The stage 7 boss tests cover the beam holding the machine still, but nothing pins down when the machine's assault windows open and close, or when the core's beam begins and how long it holds. These timings all run off the core's frame counter. Without a test, a change to how or when that counter is read could shift the rage windows or the beam by a frame, or break the earlier window after the beam cannon falls, and no test would notice. I want a test that fixes these timings exactly, both with the beam cannon standing and after it is shot down.

The machine's behaviour depends on the core's counter. The body's rage word (last_boss_rage_word) turns on from 600 past each multiple of 1200, or from 400 once the beam cannon is gone, and is 0 before that. The core's beam starts at 160 past a multiple of 300 and holds the machine (last_boss_hold_word) for 280 frames. There is an existing test for the hold during the beam, but the window edges themselves are not checked. The catch is that the core reads its counter during its work and counts the frame up afterwards. So any check has to say which value the counter had while the work ran.

I don't want to run thousands of frames to reach each edge. I'll set core->counter directly, run one frame, and check that it became counter+1. That both confirms the order and gives me the rage word for that exact value. Before doing this I wait for any beam already burning to end (core->work_i[0] back to 0). Otherwise a beam could get in the way.

For the edges I'll probe 399, 400, 599, 600, 1199, 1200, 1799 and 1800 with the cannon up. Then I shoot the cannon down (part kind 5), give it ten frames, and check part_alive on last_boss_beam_cannon_slot is not positive. After that I probe 399, 400, 1199, 1200, 1599 and 1600, expecting the window to open at 400. Probing 400 in the first set catches a window that opens early while the cannon still stands.

For the beam I set the counter to 2550, which is outside any rage window, and step frame by frame. I record the counter value at the frame the beam first shows, which is the counter minus one after the frame runs. Then I count frames until the hold word stops being 1, including the frame that ends it. The test should find the beam beginning at 2560, lasting 280 frames, and the machine free again afterwards. No game code should need to change. This test only pins down behaviour that is already there.